Tests have no way to see the pictures the video stream writer feeds to the encoder. Each frame is written, sometimes several times over for repeats, and then it is gone. We want tests to be able to inspect every picture as it is written, repeats included, without needing a real encoder process.

Right now CVideoStreamWriter::WritePicture runs on the writer thread. It picks either the slot's own buffer or m_copyBlock when the planes are not one contiguous block. It then loops `repeat` times and calls m_pEncoder->WriteInput with ySize + 2 * cSize bytes, skipping the write if there is no encoder. A test cannot check the frame contents or how many times a frame repeats unless it reads ffmpeg's output.

My plan is a std::function member called inside the repeat loop, just before WriteInput. It gets the same pointer and byte count, so it fires once per repeat and also fires when m_pEncoder is null. A callback is simpler than mocking CCmdEncoder.

The callback runs on the writer thread and is not synchronized, so it has to be set before Start. The header comment needs to say that. The header also needs `<functional>`.

Tests should pin down three things:
- the callback fires `repeat` times for a repeated frame;
- the bytes match Y, U and V back to back, including the m_copyBlock path;
- the sizes are correct.